The About window always draws its logo and paper-tape pictures at a fixed pixel size. The main window now grows with the desktop's font size and the user's zoom, so on a large font or a high zoom the About box looks tiny beside it. The About pictures should follow the scale the main window is drawn at.

Right now AboutWindow's constructor takes only a parent. It asks LogoPicture for 56 pixels and TapePicture for 150, whatever the main window's scale is. MainWindow now keeps a scale_ built from the desktop point size and the zoom percent, and it sizes its fonts and layout from that. The splash screen also multiplies its picture sizes by a Zoom::Scale factor. The About box is the one window left at a fixed size. I'll give the constructor a scale argument that defaults to 1.0, so any caller I don't update still gets today's sizes. Each pixel request becomes qRound of the base size times the scale, the same rounding the splash uses.

I'd rather the caller pass the scale in than have AboutWindow recompute it from Zoom and the desktop font. The main window already holds the value, including the user's zoom, and passing it keeps the two windows in step. I still need to check that MainWindow passes scale_ where it opens the About box. A test should show that scale 1.0 keeps the 56 and 150 pixel sizes and that a larger scale gives proportionally larger, rounded pixmaps.